The converter always dithers rows left to right and picks colours by plain RGB distance. Users want serpentine scanning for error-diffusion methods and a perceptual colour match (OKLab distance, error spread in linear light). These should be available from the command line and the interactive state, and the automatic palette should honour the chosen matching.

ConversionState has setters that each update one field of settings_, return early if nothing changed, and re-run the pipeline from the right stage. SetSmoothScaling, for example, re-runs from Stage::kView. Scan order and colour matching only affect remapping, not scaling. So the new SetScanOrder and SetColourMatch follow the same pattern but re-run from Stage::kRemap, which avoids rescaling the view. The header needs matching declarations. RunAutoPalette calls AutoPalette with no notion of distance, so the palette it chooses ignores perceptual matching. I pass settings_.distance() through, and RunConvert in the command path needs the same change so that the GUI and the CLI agree.

The option table gets a --serpentine flag and a --colour-match NAME option. Any name other than classic or perceptual is a usage error, and so is a value given to --serpentine. A test should loop over every method with both scan orders and both matchings, and compare the written .scr with RemapImage using the equivalent RemapOptions. It should also check that the auto palette chosen under perceptual matching equals AutoPalette called with the perceptual ColourDistance.